The connection settings dialog keeps a raw pointer into the main window's station list. If that list is copied or reallocated while the dialog is open, the pointer dangles. Saving can then write through freed memory or update a stale copy. The dialog should keep working, and saving should update the right station.

Right now Tcpar stores `&m_main.stations[entry]` in `m_station` when it opens. Load() reads source, user, pass and out_file_jet through that pointer. Button1Click() writes the edited values back through it and uses `m_station->code` as the INI section name. The stations container is probably implicitly shared, so non-const `operator[]` can detach it, and any later copy, reassignment or growth of the list leaves the pointer aimed at storage that may no longer be `Main.stations`. That is the flaw.

My fix is to keep the entry index, plus a value copy of the station taken with `at()` when the dialog opens. Load() and the INI section code then read from that snapshot. On OK I look the station up again by index, and only when `m_entry < m_main.stations.size()`, so a shrunken list is skipped rather than indexed out of range. I'm not re-finding the station by code. The index is what `selectedStationEntry()` gives me, and it matches the rest of the code. Every test for "is there a station" changes from the pointer to `m_entry >= 0`, including the StationChanged call. The header now needs the full tstainfo definition, so the forward declaration is no longer enough. A test should copy or replace the list while the dialog is open and then check that OK updates the live entry and writes the original code's INI section.